Method names in the server's request log look wrong. The name stored with each RPC answer is already escaped and cut short, and the log escapes it again when the line is written. A name with control characters or backslashes therefore shows up doubly escaped. The log should show each method name escaped exactly once, still bounded in length and never cut in the middle of a character.

Today `answerRpc` fills `RpcAnswer::method` with `printable(name, 64)`, and the header comment describes that field as already escaped and bounded. But `logLine` runs its whole text through `printable` again before writing it. Whatever logs the answer's method through `logLine` probably escapes it a second time, so every backslash the first pass produced gets doubled. I want escaping to happen in one place, `logLine`. So the field should hold the raw name, only bounded. I'll add a small `logName` helper and use it at both `reply` calls, and I'll update the header comment to say the field is a bounded prefix as sent and must be logged through `logLine()`. I still need to check every place that logs `method` to confirm it goes through `logLine`.

Bounding the raw bytes myself brings in one edge case. A 64-byte cut can land inside a multi-byte UTF-8 sequence. So while the byte at the cut is a continuation byte (top bits 10), I step the cut back one byte. The loop stops at zero, which means a name longer than 64 bytes made only of continuation bytes gives an empty string, and any name of 64 bytes or fewer passes through whole. Tests should pin down three things: a control character in a method name is escaped exactly once in the logged line; a long name with a two-byte character straddling byte 64 is cut before that character; and a short name comes through unchanged.